Today every settings write rewrites and fsyncs the file on the calling thread, so changing a preference can stall the window. Two processes sharing one settings file overwrite each other's keys, because each writes from its own stale copy. A damaged file is set aside and the suite starts empty, so registered folders and every other value are lost with no recovery, and nothing tells the app or the person. Settings writes should leave the window alone, keep other processes' keys, fall back to a last good copy, report damage, and be saved on quit.

Right now the header promises a lot and little of it helps in practice. Each `set()` or `remove()` takes the one process-wide lock and replaces the whole file atomically: temporary file, fsync, rename, fsync of the folder. It also returns whether that worked. The comment itself admits that another process writing the same file is not coordinated with. A file that is not a JSON object is moved to "<suite>.json.unreadable" and the suite starts empty. A file that cannot be read at all blocks writes through `writesBlocked`. Every Settings object of a file shares one `SuiteState` through a `shared_ptr`.

Three problems follow. First, the fsync runs on whatever thread calls `set`, which is often the UI thread. Second, a rewrite serialises this process's whole in-memory JSON, so any key another process wrote since we read the file is silently dropped. Third, damage means starting from nothing, and the only trace is a log line.

I want the value to stay visible to every reader in this process at once, with the disk work moved to a single background writer thread. One thread, rather than a pool or a timer, keeps rewrites in the order values were set. Any changes that pile up before it runs become one rewrite. To stop losing other processes' keys, I keep a map of pending changes per suite: each holds the new value, or nothing for a removal, plus a serial number. The rewrite then takes an flock on "<suite>.json.lock", reads the file again, lays only those pending keys over it, and replaces the file atomically as before. A file that exists but cannot be read is never replaced; that rewrite is refused and logged. Each successful rewrite also leaves the same text in "<suite>.json.lastgood". Opening a damaged suite loads that copy and records what happened in a small `SettingsDamage` value that `damage()` returns. A missing file stays an empty suite, so a file someone deleted on purpose is not brought back from the last good copy.

Lifetime needs care. A Settings object now holds a `Suite` that owns the state. When the last Settings object of a suite goes, it writes what is pending and marks the state closed, so a write still queued does not retry against a folder that may be gone. The writer thread is detached and never destroyed, so quitting cannot rely on it. That is what `flush()` is for: it writes in the calling thread. `flushAll()` does the same for every open suite. Failures are logged once per distinct message rather than on every retry. `removeSuite()` must drop pending changes as well as the file and its last good copy.

The setters change from returning bool to void, so callers that checked the result need a look. Tests that read the file straight from disk must call `flushAll()` first; the library store composition test's `fileText` is one of them. Main has to flush the settings after the event loop ends. The application should show an alert when damage left the suite empty, pointing at the set-aside file or at the file left in place. I also want one launch per library, so two windows never work from stale settings; that belongs in main, before anything is opened.

Tests should cover several cases. Two Settings objects on separate folders, standing in for processes, each set different keys and both keys survive in the file. Many sets collapse into one rewrite, with the last value winning. A removal survives a concurrent write of another key. A garbled file is set aside with the last good values restored and `damage()` reporting it. An unreadable file stays untouched through later writes. Deleting the file does not bring the last good copy back. `flush()` returns true when nothing was pending, and destroying the last object writes pending values.